The routine that scores a fixture has grown into one long function. It scans the games, works out both sides' match points, builds the "ours-theirs" result text with its length limit, and updates the season tallies, all in one block of locals. It is hard to follow, and the points rules cannot be read or checked apart from the bookkeeping around them. I want the scoring broken into clearer parts, so the points calculation and the result text can each be understood and tested on their own. Every stored and displayed result must stay exactly as it is today.

ScoreFixture resets the result and calls ScanGames. It copies the shot totals onto the fixture and returns early, clearing the text, points and display, when nothing has been played. Otherwise it bumps season.matchesPlayed when recalculating and works out the handicap and start. It builds SideFigures for both sides, gets the base points, and adds the aggregate result against the return leg. Then come the penalties and the optional ShotDifferenceSplit, GameBandPoints and LevelDrawFive rules. Only after all that does it narrow to float, format, write the result text into a fixed array through a lambda, and update the season counters. The points arithmetic runs in long double and touches nothing but two locals, yet it sits among the writes to fixture and season.

I want a helper in the anonymous namespace that takes the season, the fixture, the scanned totals and the recalculating flag. It returns the two long double values as a small struct and does not narrow them. I thought about passing two long double references out, since AddShotDifferenceSplit and AddGameBandPoints already work that way. A returned value makes it clearer that the step only computes and never writes. The narrowing to float stays in ScoreFixture on purpose. The comment there says every later comparison and total uses the single-precision values, and the helper should hand back what the rules produce, before rounding. With the points now on the struct, the won and lost locals can be read straight from totals. The helper only reads the fixture, so it takes it as const. AddGameBandPoints is called from inside it, so I still need to check that it accepts a const Fixture.

The result text gets its own helper as well. It joins ours, a hyphen and theirs, and cuts the whole to kResultTextCapacity - 1 characters. Each piece is appended as a substring of whatever room is left. The text can never grow past the limit, so the room left never goes negative, and once the text is full the later pieces add nothing. That matches the old array-and-lambda code, including the case where a long first figure leaves no room for the hyphen.

The early return for an unplayed fixture still comes before matchesPlayed is bumped and before any points are computed. Its explicit ResultNone assignment is redundant because the function sets ResultNone on entry, so I drop it. The LevelDrawFive rule must keep reading season.awayHandicap when recalculating and fixture.handicap otherwise. The aggregate step must still run only when returnLeg exists and already has a result. I move the writes to pointsFor and pointsAgainst up beside the result text. They don't depend on the season tallies, so the order doesn't change anything.

Nothing outside this file should need to change. FormatPoints and ScoreFixture keep their signatures. The namespace's closing brace moves down so the two new helpers stay internal, with PointsText still available to FormatPoints.

Tests should pin the existing outputs: resultText, pointsFor, pointsAgainst and result for home and away fixtures, including a case decided only by the start. They also need a return leg won, lost and drawn on aggregate, a LevelDrawFive level match, and a fixture with penalties. There should be a case where the formatted figures overflow the text limit, to check the truncation. An unplayed fixture must leave the season counters alone. When recalculating, matchesWon, matchesLost, the shot totals and the float points totals should add up as before.